The folder browser dialog is thin. It hands off to the platform's plain directory picker and only reports the chosen path at the end. Callers can't center it on the screen. They can't offer a Help button tied to a help context. They can't hear when the dialog opens or when the highlighted folder changes, and they can't read the current selection while it runs. OK is also accepted on paths that don't exist.

The browser should do these things:
- start on the given folder when it exists
- enable OK only for an existing folder
- center by default, with a choice of default placement
- show Help when HelpContext is non-zero
- expose HelpContext and Position as published properties and BrowseDirectory as an optional argument.

Right now TBrowseFolderDlg::Execute passes FFolderName to SelectDirectory with a root of "/". It passes the folder only if DirExists says it exists, and otherwise passes an empty string. On success it stores RemoveBackSlash of the result. That call is a single blocking round trip. Nothing runs while the dialog is up, so I can't place the window, add a button, or watch the selection. The dialog also decides by itself whether OK is allowed. The only published properties are DialogText and FolderName, and BrowseDirectory takes just the folder and the text.

The cause is the use of SelectDirectory itself, not any flag passed to it. I'll switch to vt::FolderBrowser, which has hooks. OnInitialized fires once the dialog exists, and OnSelChanged reports each path. It also offers CenterOnScreen, SetSelection, AddButton and EnableOK. Execute will set the text, wire up both callbacks, and on OK store RemoveBackSlash(browser.Folder()) into both FFolderName and FSelection. That way Selection() means the live path during the dialog and the chosen folder afterwards. Extending SelectDirectory with more parameters would keep the old shape, but it would only grow a one-shot call into something callback-shaped. A dedicated browser object is the cleaner seam.

Initialize centers when FPosition is dpScreenCenter, and that is the default so existing callers get a centred dialog. It preselects FFolderName only if it exists. It adds a Help button only when FHelpContext isn't 0, labelled with LoadStr(SHelpButton), and the button calls Application->HelpContext. Then it fires the user's OnInitialized. SelectionChanged stores the path and enables OK only for a non-empty path that DirExists accepts. That check runs on every change, so it covers two awkward cases: a folder deleted while the tree still lists it, and an empty selection when nothing is current. Then OnSelChanged fires. SetSelection probably raises a selection-changed notification of its own before OnInitialized runs, so the user sees "sel" before "init". The test should pin that order down rather than assume it.

Several other places need changes. The header gets a TDialogPosition enum, HelpContext and Position accessors, Selection(), the two TNotifyEvents, and a defaulted HelpContext parameter on BrowseDirectory, which forwards it to the dialog. The resource constants get SHelpButton, registered as "&Help" next to the other strings, and this file includes both the resource headers. The registration block publishes HelpContext and Position and registers TDialogPosition with the names dpDefault and dpScreenCenter.

Tests should drive the real modal dialog. The first checks the start on a trailing-slash FolderName with non-ASCII characters, the event order, and OK disabled for a removed folder and for an empty selection. It then checks OK re-enabled on a valid folder, with FolderName and Selection both set after clicking. The second loops over combinations of position and help context. It checks centring, that the Help button appears only for a non-zero context, and that clicking it reaches Application->OnHelp with the right context. The existing test against the platform directory dialog relies on the old SelectDirectory path, so it probably needs a look too.